When comments are drawn for a student, the usage tally that keeps comments evenly spread is updated by looking each chosen comment's text back up in its pool. If a pool holds the same text twice, every use is credited to the first copy. The second copy then always looks unused and keeps getting favoured, so the spread goes uneven. The tally should record exactly the pool entry that was drawn in each category, so balancing across students stays fair whatever the pool contains.

Right now `draw` works through widening levels. At each level it builds candidate index lists per category with `candidates`, then steps an odometer across the combinations until `assemble` gives a text that is not already in `taken`. The draft from the very first try at level 0 is kept as a fallback in case every combination is taken. After the loop, the counts are bumped by walking `first->categories` and finding each `first->stock.at(i)` in `poolOf(...)` with `indexOf`. That lookup is the weak point. The odometer already knows which pool index it picked, since `lists.at(i).at(odometer.at(i))` is that index, but the information is dropped and then rebuilt from text. Duplicate texts land on the wrong slot. If the stored stock text ever differed from the pool entry, `indexOf` would return -1 and the increment would go out of range. The draft's categories may also not line up one-to-one with `student.order`, which still needs a look.

I'll keep a `picks` list sized to `student.order`. I'll fill it at the same moment `first` is assigned, and then increment `countsOf(...)[picks.at(i)]` while iterating `student.order`. I'm also folding the two assignment branches into one condition, either the draft is free or it is level 0, try 0, and then breaking only when it is free. That way the fallback draft and its picks can never drift apart. The old `!first &&` guard was redundant, because at level 0, try 0 nothing has been assigned yet, so the behaviour stays the same. A later free draft still overwrites both the draft and the picks.

Edge cases: when every combination is taken, the fallback's picks are the ones counted, which matches the draft that is returned. `picks` is filled before any use because `first` is always set on the first try. `redraw` still maps old stock text to an index with `indexOf` to build its avoid set. That has the same duplicate blind spot, but it only steers avoidance and does not corrupt counts, so I'm leaving it for now. Apart from that, I'm only rewrapping a few long lines to the formatter's width here and in the tests.

A test should use a pool with two identical comments in one category and draw for several students. Both indices should then receive counts, and the totals should match the number of draws, with none credited to an index that wasn't picked. The existing unevenness check keys on stock text, so it probably can't see this, and the test should inspect the counts directly.